The tool's list and execute options are accepted but do nothing: asking to list the system parameters or to run with them exits silently. Listing should print all parameters, and executing should run with the given positional arguments. Asking for both at once should be refused clearly, since they conflict.

Right now runTool prints help when asked and otherwise returns 0 early whenever options.list or options.exec is set. A comment says those options wait on the parameter collection, and argc and argv are cast to void. Now that QorIdentifier can load parameters, I can wire both options up. I handle list first and reject the combination with exec, returning -1 and a message. That way the conflict is an explicit error rather than one option quietly winning. For list I load the params and print them all. Positional words are ignored for now, so I note that in a comment instead of pretending to filter.

For exec I load params and count the words after options.firstArgument. With fewer than one I print a hint and return 0. Otherwise I pass that slice of argv and options.script to identifier.execute and return its result. Tests should cover list+exec giving -1, list printing the full list, exec with no arguments, and exec forwarding the right argc/argv offset.